The download step polls curl with waitpid and, once curl has been reaped, sends SIGKILL to its process group. At that point the group ID may already belong to some unrelated process. The reap can also race with other parts of the visor that collect children. Whatever curl left running in its group should be ended while curl is still unreaped. A failure to collect curl should come back as a download error, not be ignored.

Today the fetch loop calls waitpid with WNOHANG on the curl pid and breaks once it returns that pid. After the loop it calls kill(-pid, SIGKILL) and then forget_group. So the group kill arrives after the leader has been collected, and its ID may by then name another process's group. The direct waitpid also goes around any central bookkeeping of owned children. The spawn header now describes an owned child that only `collect` or `disown` takes out of ownership, plus `has_exited`, which checks for exit without collecting. I'll use those. In the loop, `has_exited(pid, false)` replaces the waitpid. I treat an error from it as "exited" through value_or(true), so the loop cannot spin forever.

After the loop, `collect(pid)` waits for exit, kills what is left of the group while the leader is still unreaped, and returns the raw status, which I copy into `status`. If collecting fails, I still drain the header and error pipes and log how much was downloaded. Then I return Fetched{false} with the redacted URL and the error message, and this check comes before the refusal handling. The refusal path still kills the group mid-download while curl is alive, so that call stays. A test should check that a member curl left behind is gone, and that no group signal is sent after the leader has been reaped.